A melody file whose name is not valid UTF-8 cannot be opened today, whether it is named on the command line, dropped on the window, or picked in the file dialog. The dialog's error gives no sign that the name is the cause. A name that contains control characters goes into the window caption unescaped. Settings that cannot be read or written fail without any word to the user. Opening a file can also run before the last edit has been kept.

Wanted:
- Such files open by their real name, with no file of their own so that saving asks for a name.
- The dialog says the name is not UTF-8.
- File names are shown escaped everywhere, the caption included.
- A settings failure is reported once in the window, the way a keep failure already is.
- The last change is kept before any file is read.

Every way of opening a file goes through `open(const QString&)`, and it turns the path back into bytes with `Local`, which is `QFile::encodeName`. A drop gets its path from `url.toLocalFile()`. The command line probably reaches us through `QCoreApplication::arguments()`. Both decode the name into text first. A name that is not UTF-8 does not survive that: the bad bytes probably come back as U+FFFD, and re-encoding gives bytes that name no file. The failure happens before `open` is even called, so it has to be fixed where the name comes in.

I'll give `MelodyFiles` a second entry point, `openLocal(const std::string&)`, which takes the name as the system's bytes and holds the body of today's `open`. `open` stays for the file dialog and the recent list. The dialog cannot pass such a name on at all. If its path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says no such file exists, I fail at once with `CannotOpen()` and `ErrorWords(kNameNotUtf8, CurrentLanguage())`, instead of letting the read fail with a misleading reason. The exists check matters: a real file whose name truly contains U+FFFD must still open. `DroppedFile` will return bytes. It takes the URL path `FullyEncoded` and percent-decodes it with `QByteArray::fromPercentEncoding`, so no text decoding happens. It also refuses a URL with a host, which is not a local file we can read by path.

Once the file is read, I could keep the raw bytes as the current file. But the recent list and the settings hold `QString`s, and saving goes back through text. A name that does not round-trip would be written under a different name or not at all. So `Representable` checks that decoding and re-encoding gives the same bytes. When it does not, the melody comes in like an import: `current_` and `suggested_` are cleared, the caption is refreshed, the melody is shown or the import is reported, and nothing goes into `RecentFiles`, so 上書き保存 asks for a name. Representable names take the old path, with the `QString` rebuilt from the bytes by `QFile::decodeName`.

Names also need to be shown safely. I'll add a `Shown(const std::string&)` overload that escapes the bytes before making text, so error messages for byte names stay readable. The caption will go through `Shown` as well, which escapes control and bidi characters. Escaping comes first and the `[*]` doubling after it, so the modified mark still works.

Two smaller needs fit here. Reading a file can take a while, up to `kMaxBinaryBytes`, so `openLocal` calls `keepMelodyNow()` before reading, and the last change is not left waiting on the keeper's delay. Settings failures should be reported like keep failures. I'll factor the floating label out of `showKeepFailure` into `showNote(name, text)`. In the constructor I'll register a `UserSettings::onFailure` callback that posts a "SettingsFailed" note, and clear it in the destructor so it never calls into a dead object. Whether the once-only behaviour lives in `UserSettings` still needs a look. `main` must stop using decoded arguments: it should walk `argv`, skip `--lang` and its value, and hand the first other argument to `openLocal`.

Tests should pin down the following:
- A name with 0xFF and ESC in it opens through `openLocal`, with no current file and an empty recent list.
- The same file dropped as a percent-encoded URL opens too.
- The dialog given the decoded name shows a FileFailed box with the escaped name and the not-UTF-8 words.
- A caption for a name with ESC and U+202E shows them escaped.
- `openLocal` on a missing file still keeps the last change before the keeper delay.
- Garbage settings, and settings that are a folder, each give exactly one SettingsFailed note naming the file, even after two opens.